The render caches (the glass memo and the zoom cache) decide whether a source picture has changed by comparing every pixel of it against a stored copy. That is slow, and it also means each cache keeps a full extra copy of every source bitmap. I want a bitmap to be able to report, cheaply, whether its pixels could have changed since an earlier moment. The answer must never wrongly say "unchanged", including across copies, moves, resizes, fills and canvas drawing. Then the caches can skip the pixel comparison and stop keeping those copies.

Today a Bitmap is just a width, a height and a pixel vector. Callers get writable pointers into it through row and row32, which live out of line in this file, and through fill, set_size, the assignments and the canvas. Nothing records that a write happened, so a cache can only tell that a picture is the same by comparing it with a stored copy. The plan is a per-object identity plus a change counter, read together as one value. If it reads the same twice, nothing can have written the pixels in between.

Identity comes from a process-wide atomic counter that starts at zero and hands out values from 1. A relaxed fetch_add is enough because only uniqueness matters. Starting from 1 keeps 0 free for a default-constructed generation. Since id_ gets a fresh value from its member initializer, a copy never shares an id with its source, so equal pixels in two bitmaps never look like one picture. Hashing the pixels is the other option, but it still costs a full pass on every check. The counter costs only a branch and an increment.

Every writable route has to bump the counter. I add increments to fill, to set_size once the resized vector is in place, to copy_picture_from, and to move assignment, where I bump both sides because the source loses its pixels. The non-const row32 bumps the counter whenever it returns a pointer. That is conservative, since a caller that only reads through a non-const bitmap still counts as a change, but it is never wrong. set_pixel and row both go through it. Because every pixel loop now calls row32 once per row, I move row and row32 inline into the header. The move constructor and the canvas writes probably go through these routes too, but both still need a look. Transparency settings stay out of the counter on purpose.

A test should check several things. The generation stays the same across pixel and const row reads. It changes after a writable row, fill, set_size and either assignment, and the moved-from side changes as well. Two new bitmaps, or a bitmap and its copy, never compare equal.